The TLS test server can record requests, but a test has no way to wait until a given number of requests has actually reached it, and no way to free answers that a plan holds back. Without both, a test cannot show that two turns invoked at the same moment reach the provider together, rather than the second one waiting for the first to end.

Today the test server lets a test read what it recorded through requests(), which parses the requests.jsonl file in its folder, and drop that record with clear_requests. The server runs as a separate process and appends to that log on its own schedule. A test that wants proof that two requests are in flight at the same time has to keep looking at the log until a deadline. It also needs a way to end a plan's "hold" afterward. The server side probably watches for a file with the hold's name in its folder, so release only has to create that empty file with write_file. That link still needs checking in the server script.

For waiting, I poll every 5 ms against a steady_clock deadline. Each pass counts newline characters, because the other process may be partway through writing a line, and only whole lines count. A log that does not exist yet counts as zero. I use a plain sleep loop, since there is no inotify-style channel here. The function returns a bool so the caller can attach its own message. For this I need <algorithm> and <thread>, plus <chrono> in the header. The TurnHost test should hold the answer, check that two requests arrive before releasing it, and then check that both replies come back ok.